When a local database mirror cannot be created, for example because a file already sits where one of its parent folders should be, the user gets no clear account of what went wrong. The trace should name the path that blocked the mirror, so the failure can be diagnosed.

In this scenario table, each row configures the run with keys such as `database.LocalMirror`, `database.MirrorFolder` and `database.DeleteDatabaseFiles`. It then arranges files under `{ROOT}`, and some rows state what must appear in the trace through `Traced`. No row yet covers a mirror folder that cannot be created. If the folder path runs through an existing file, creating the directories probably fails, and the code that sets up the mirror needs a look to confirm that this failure is reported by name.

The path I need in the message is the one where creation actually stopped. That is the blocking file `{ROOT}taken`, not the full `{ROOT}taken/mirror/` that was configured, because the shorter path tells the user what to remove. The mirror setup code probably has to walk up the path, or use the error from directory creation, to find the first component that exists but is not a folder. It should then trace "Database mirror not created:" followed by that path, and the rest of the run should carry on.

The new row pins this down. It enables `database.LocalMirror`, points `MirrorFolder` at `{ROOT}taken/mirror/` with a trailing slash, writes a plain file at `{ROOT}taken`, and expects exactly that trace text.